Several sources in the workbench demo and its tests don't match the project's formatting. Many lines run well past the column width the rest of the code keeps to, such as long formula-building expressions, the rows of the library demo's cell table, and long test assertions. Trivial one-call handlers sprawl over four lines, and some section-closing marker comments add noise. I want these files brought into one consistent style with no change in behaviour, so diffs stay readable and later formatting runs don't churn unrelated lines.

Right now SpeedButton4Click and About2Click each spread a single showWindow call over a braced four-line body. In SumButtonClick the SUM formula is built on one overlong line. In Button1Click the "Zuv Constants" and "Finance" rows of the demo table overflow. In Button2Click the SetCells call that puts LEN, LOWER, UPPER and REVERSE formulas into the string grid overflows too. After Button2Click sits a "// ---- end of commands and demonstrations ----" marker. The constructor file has the same trouble: long buildButtonPage calls, the destructor's range-for lists, the standardKey lambda and the toolbar buttons. So do the X11 workbench test and the xlsx test helper.

The cause is just that this code was written to a wider line limit than the one the project now follows. The fix I want is to let the formatter rewrap everything mechanically, not to hand-edit line breaks. Hand edits would drift again. Raising the limit or excluding these files would leave the codebase split in two styles. Short function bodies collapse onto one line, and long argument lists break after a comma and align under the opening parenthesis. Lambdas passed as the last argument open on the call line. The end-of-section markers go because the opening marker alone marks the section and the closing one adds nothing. I'm deleting only the closing markers, not every section comment.

The risk in a pure reformat is touching meaning, especially inside the string tables. Each row of the Button1Click table has to keep the same strings in the same order. The "Zuv Constants" row in particular must still end with its empty cells after the wrap, because the fill loop walks r from 0 while r < 11 and expects every row to have that many entries. Long string literals in the xlsx helper may be split at literal boundaries, but the concatenated text must stay byte-for-byte the same, including escaped quotes and namespace URIs. No identifiers, operators or argument orders change.

No new test is needed for behaviour. What matters is that the build still succeeds and the existing suites still pass unchanged: the X11 workbench test (save dialog, exit status 0) and the xlsx reading tests. Running the formatter a second time over these files should produce no further changes, which confirms the style is settled.